TfrxComponent::LoadFromStream has to put the component's name back whether the read succeeds or throws. Today it does that with a copied try/catch and two restore paths. The goal is one restoration that always runs, written the same way as the other save-and-restore spots in the code base.

At the moment LoadFromStream copies name_ into oldName, calls Clear(), and empties name_. It then calls ReadComponent inside a try block. The catch puts oldName back and rethrows, and the normal path puts it back again afterwards. The restore is written twice. Another exit added later could skip it and leave the component with whatever name the stream set, or with no name. The same hand-written pattern also appears in the report, preview pages, script and engine code. All of those are moving to a shared scoped restore in platform/ScopeGuard.h, so I'm using ScopedValue<std::string> here too rather than keeping the try/catch.

The ordering has to stay the same. Clear() still runs before the name is emptied, and ReadComponent runs while name_ is empty. The errors it returns are added to Report() only after the scope closes. Because the guard is a local of the inner block, it is destroyed when that block closes, before errors are reported, so the name is already restored by then. A test should load a stream that names the object differently and check the name is unchanged. It should also check the same thing when ReadComponent throws.